Plain LINE entities go through their own reading path, apart from the other objects in a DXF drawing. Nothing yet checks that this path keeps the general reader's behaviour. A line has to stay in its place in drawing order, so a fill drawn after it covers it and a line drawn after a fill shows on top. Lines in paper space have to be left out. When a coordinate group repeats, the last value has to win. If any of these slips, drawings render wrongly and the fault is easy to miss, so each rule needs to be pinned down.

Lines come out of the entity stream on a route separate from solids, polylines and the rest. That is probably for speed, since files tend to hold many of them. The danger is that the general reader's rules get lost on this side path. If lines are gathered and drawn in a batch of their own, they end up wholly before or wholly after every fill, and order-dependent overlap breaks. The paper-space flag, group 67, might not be checked there. A repeated group 10 might be kept at its first value rather than its last. I still need to check in the reader how each of these is handled today for lines.

I want one test that covers all three rules, using the helpers this suite already has (groups, file, read, render, pixelOf, blankNear). I will not split it into separate tests. A grey LWPOLYLINE frame from (0,0) to (200,100) fixes the extent, so pixel positions stay stable. A table of named cases keeps each failure readable.

For order, I put a green SOLID spanning x 0 to 40 and then a blue LINE at x=20 over it, so the point (20,50) must be blue. Next comes a red LINE at x=60 followed by a green SOLID spanning x 50 to 70, so (60,50) must be green. Checking both directions matters. Drawing all lines last would pass the first case and fail the second, and drawing them first would fail the opposite way. For paper space, a red line at x=100 with group 67 set to 1 must leave that area blank. For the doubled coordinate, a line gives x as 0 and then 150 before y=50, running to (190,50). The point (120,50) must stay blank and (170,50) must be red, which shows the last value was taken and the first discarded.

Blank checks use blankNear so anti-aliasing at a neighbour does not matter. Coloured checks compare the exact pixel colour, since the lines are vertical or horizontal and the solids are axis-aligned. The layer and colour handling shown in the earlier test still applies, and this test uses only explicit group 62 colours, so layers do not come into it.